The PreviewWindow test that minimises and restores a window does not really simulate a user minimise and restore. The hide and show events it sends lose their spontaneous marking on delivery, so the resume-where-it-was behaviour is never truly exercised. The test should deliver them as genuine spontaneous events.

The test RestoringAMinimisedWindowGoesOnWhereItWas builds a QHideEvent and a QShowEvent and marks both spontaneous through QSpontaneKeyEvent::setSpontaneous, as a real minimise and restore would be. It then delivers them with QApplication::sendEvent. Qt's sendEvent resets the spontaneous flag before dispatch, so the form receives ordinary, non-spontaneous hide and show events. The preview window probably tells a minimise/restore apart from a programmatic hide by checking spontaneous(), so the test reaches a different code path from the one its name claims. The later checks that GIFAnimator1 is on frame 2 and that the centre colour is clBlue then prove little about the minimise case.

I will call QApplication::instance()->notify on the form for each event instead. notify goes through the application's filters and the widget's event handling without touching the flag, which is the same way QTest delivers spontaneous events. I will add a short comment saying why sendEvent is not used, so nobody switches back. The existing assertions stay as they are and should now check the real restore path.